Loading a movie file as a graph does not work. When a file opens but no image decoder accepts it, graph loading just logs that the image file is missing and fails. The movie start-up, shutdown and pause/resume entry points are also still unbuilt stubs. A movie should be usable as an ordinary graph, on both hardware and software graphs, and show its current frame whenever it is drawn. Movies that carry alpha in the right half of each frame should come out as a graph of half the width with proper transparency.

Today the graphics core has no notion of a movie. If `LoadGraphFromRequest` gets a file name that no image decoder handles, it logs "画像ファイル %s がありません" and returns -1, even when the file exists and opens. The movie system functions (`MovieSystemStartUp`, `MovieSystemShutDown`, `MoviesPauseOnDeactivate`, `MoviesResumeOnActivate`) are still stubs. So a graph cannot be backed by a movie at all.

The movie module sits above the graphics core, so the core must not call into it directly. That would turn the dependency around. Instead I'll add a table of function pointers, `MovieGraphHooks`, that the movie module fills when it starts and clears when it ends. The core checks `Open`, `FrameGet` and `FrameUpdate` for null before calling them, so it degrades cleanly when no movie module is present. With the real movie module presumably taking those entry points over, the stubs go away.

`CreateMovieGraph` opens the movie through the hook, which reports the size, whether alpha is carried in the frame, and whether it is Theora. If opening fails, it logs "Image File Load Error" and returns -1. Settings come from the caller, or are captured when none are given. The colour depth is the screen's, or 16 when that is unset, with a single mip level. The graph is a draw target only for a Theora stream without alpha, and only when `movieTargetSupport` allows it. When alpha is in the frame, the graph width is half the frame width. If texture setup fails, I destroy the movie handle so it does not leak. I look the record up again after setup, because setup may change it. Then I store the movie handle and register `UpdateMovieGraphFrame` as the movie's callback.

`UpdateMovieGraphFrame` does nothing when `FrameGet` reports that no new frame is ready. For side-by-side frames, `SplitSideBySide` makes two views of the frame with no copying. Each view is half the width, and the alpha view's pixels are offset by that half-width times the bytes per pixel. On a hardware graph, a Theora device surface without alpha goes straight through `Gfx_Texture_TransferMovieSurface`. Everything else goes through `TransferImageToGraphCore` over the whole rectangle. On a software graph, I clamp the size to the smaller of frame and target. When there is no alpha and the layouts match, I copy row by row. A match means uncompressed, the same bytes per pixel, the same RGB masks, and an alpha mask that is either absent in the store or equal. Otherwise I convert with `MemImgFromBaseImage`.

Elsewhere, `LoadGraphFromRequest` needs to probe the file with `StreamTableOpen` before its missing-file message. If the file opens, it closes the stream, creates the movie graph and clears the graph to transparent black, so nothing undefined is drawn before the first frame. `PrepareGraph` and `PrepareVertexArray` should call `MovieGraphBeforeDraw` so that the frame is updated before drawing. That helper tests `movie >= 0`, so I still need to check that every non-movie `GraphRecord` starts with a negative movie handle. Otherwise ordinary graphs would call `FrameUpdate` with a bogus handle.

Tests should pin down several things:
- A side-by-side movie produces a graph of half the frame width, and its alpha view starts at the right offset.
- A matching software layout takes the plain copy path and produces the same pixels as the conversion path.
- A `FrameGet` result of 0 leaves the graph unchanged.
- Open failure returns -1 with the log message.
- Setup failure destroys the movie handle.
- With the hooks cleared, creation returns -1 and updates return -1 without crashing.